When the read-name question pops up while typing a name on the birth data form, the only choices are to read the name from the file or to go on to the next prompt. If the typed text doesn't pick out the right person, there is no way to browse the whole name file from there. Users want a third choice there: a chooser over all persons that starts searching for what they typed, with the chosen person read into the form.

Right now NameFileOnForm::AskReadName returns a bool. It either comes from a test hook, ask_, or from TReadNameMenu::Ask, which offers only Read or Next. I'm giving the menu a third button, "&Persons... (choose from the whole name file)", and turning its answer into a Choice enum. A bool can't tell Persons apart from Read. AskReadName then has to report two things: whether to read, and which name was picked. So it returns a NameFormContext::ReadAnswer holding a flag and a name, and that interface in the context header needs the same update. On Persons, I open PersonsWindow::ChoosePerson on the table. The form only holds the access wrapper, so I store the TTzDbf as table_. The window starts with Trim(NameText()), so trailing blanks in the field don't narrow the search. A cancelled window gives an empty optional, which maps to {false, ""}, the same as Next. The ask_ hook keeps its bool and returns an empty name. Whoever consumes ReadAnswer probably needs to read the chosen name and not the typed text when it's non-empty, and that still needs a look.

Tests should pin down several things. Ask now returns Choice::Read on the button and Choice::Next on Escape. Clicking Persons opens the window with "an" already in its search. Narrowing the search to one person and pressing Enter fills the form's name and place from that record.